The orphans header exposes a helper, `ownerless`, that is only an internal step of `scan`. Because of it, the header has to pull in the app-matching header, and callers see an extra entry point that nothing outside the scanner should use. Keep `scan` as the public surface and keep its documented behaviour complete in the header.

Right now the header declares `ownerless(fileName, AppMatch::Owners)`. That is the only reason it includes "engine/app_match.h". The comment on `scan` only points at `ownerless()` instead of saying what gets reported. In the implementation file, `ownerless` takes the bundle ID candidate, strips any group or team prefix, and filters out owned, ignored and shared-framework names. `scan` is its caller there. I'll move `ownerless` into an anonymous namespace in that file, so it keeps the same logic but gets internal linkage, with a short comment. I prefer this to keeping the helper public and just trimming its comment, because it also drops the include from the header.

With `ownerless` gone from the header, the doc comment on `scan` has to carry the full rule itself. An entry is reported when its prefix-stripped candidate is owned by no installed application, counting identifiers, inner bundles and names, and when it is not an ignored vendor or helper or a shared framework. A cancelled token ends the scan with what was gathered so far. `bundleIDCandidate` and `isIgnored` stay public.

Next I need to check who else called `ownerless` or relied on the header including AppMatch transitively. Tests that called `ownerless` directly should probably go through `scan` instead. Existing scan tests should still pass and keep covering prefix stripping, owned entries, ignored names and frameworks.